The standard game mode still uses the level's old ways of walking and creating objects. Walking bricks by type goes through a single shared cursor on the level, so two walks must never nest. Robots and gates are created with a bare `new` against the level. The mode also keeps its own copy of the tick length. The rest of the game is moving to a common world interface, shared timing and a rules-side random source. This mode should follow so that it behaves exactly as before and is not left on the old, fragile patterns.

Today cImpact walks bricks with the FindFirst/FindNext pair, stopping at GetNullObject. It does this in three places: the hint in TickPlaying, PickRandomBrick and DropOutsideBricks. The level header warns that this cursor is one member of the level, so two such loops must never nest. Anything called from inside those loops that also walks by type would quietly break the outer walk. The hint loop calls CommandFlak mid-walk, and whether that walks objects still needs a look. Either way, the pattern is a trap. The world interface now offers a range walk by type, which the header describes as nestable, so I'm switching all three loops to Objects(e_TypeBrick).

Object creation has the same problem. MakeBrick, AddRobot, AddProvider and AddRepairer create cGate, cGuard, cKamikaze, cProvider and cRepairer with `new T(this)` and rely on the constructor registering the object. The level now documents Spawn<T>(args) as the way objects are made and registered, with the list owning them. cLevel itself already uses it for the bat and the wall, so I'm using Spawn here too. I'm not keeping the raw constructor calls, because that would leave this mode as the one place bypassing the ownership rule. Spawn has to return the concrete type. MakeBrick returns a cBrick* built from a cGate, and AddProvider and AddRepairer call MoveTo, SetCargo, ChooseTarget and SetBreakOnDeath on the result, so a base pointer would not compile.

The local kTickTime of 1/30 goes in favour of vok::kTickTime from engine/base/tick.h. The hint clock adds it every tick while the brick count is at or below kHintBricks and compares against kHintTime, so its value decides when the hint fires. I need to confirm the shared constant is the same 1/30, or hint timing shifts. The random header moves from game/app to game/rules. That is an include change only, and PickRandomBrick's use of it should be unaffected.

The main edge case is what "by type" matches. DropOutsideBricks skips e_TypeGate and PickRandomBrick skips e_TypeBallFactory inside a brick walk. So the old lookup matched a brick category and not just the exact type, and the new walk must match the same set. Otherwise gates and ball factories drop out or creep in. I also have to keep the loop bodies as they are: the early break after the first CommandFlak, the CountsForCompletion check, the state-2 and zero-damage skips, and the exclusion of bricks a repairer already targets. Changing collision groups during the DropOutsideBricks walk should be harmless. Whether spawning during a walk is allowed still needs a look, but none of these loops spawns.

Outside this file, cBall and cLevel are being moved to the same walk and Spawn. cBall now takes a cWorld*, and the level header documents the split, so constructors of the robots and the gate probably take the world too. The guard, kamikaze, provider and repairer classes need whatever signature Spawn forwards to. The AddRobot lines that test CountObjects against nGuardMax and nKamikazeMax stay as they are.

Tests should pin down a few things. The hint commands flak on the first brick that counts for completion once the brick count is at or below kHintBricks and the clock passes kHintTime. PickRandomBrick never returns a ball factory, a state-2 brick, an undamaged brick or a repairer's target, and returns 0 when none is left. DropOutsideBricks lowers m_BrickCount only for counting bricks outside the field and leaves gates alone. AddRobot returns 0 at the guard and kamikaze caps and for unknown names. A nested walk, such as a brick walk inside another, visits everything in both.